Converting many images one after another is slow. This matters most when the GIF maker opens on the thumbnail captures, because each bitmap has to be converted before the maker can start. We want a way to convert a whole list of images faster. Each file must still come out byte-for-byte the same as a single conversion produces. Failures must still reach the user as the usual error box, one per failed file, in list order.

Today ConvImage does everything in one call. It loads the source, picks the encoder from the format number, refuses a format outside 1 to 4 with InvalidParameter, and saves, using the JPEG quality only for JPEG. On any failure it shows MontrerEchec's box straight away. Looping over it for a list is serial, and the box is bound up with the work. That means I cannot move the work off the GUI thread.

I plan to split out a quiet conversion that only returns a status and touches no UI, so it can run on any thread. ConvImage becomes that call plus the box. A new list form runs the quiet conversion on std::threads up to QThread::idealThreadCount(), with the calling thread also doing work. The threads share an atomic index and each pair gets its own status slot, so there is no locking. After joining, it walks the list in order, builds one written flag per pair, and shows a box for each failure on the calling thread. Boxes stay off the worker threads, and their order does not depend on scheduling. Edge cases: an empty list starts no extra threads, and a list shorter than the thread count uses only as many threads as pairs. The test should check that every good destination matches a single ConvImage's bytes, that missing sources give false and no file, and that exactly two boxes appear, naming gone3 then gone9.